When a recurring meeting has single occurrences that were moved, renamed, relocated or given a different reminder, the exported iCalendar file ignores those edits. Only deleted occurrences are kept, as EXDATEs. Every changed occurrence appears as if it still followed the series. Calendar clients that import the file then show wrong times, subjects and locations for exactly the occurrences users took the trouble to adjust. The export should carry each changed occurrence with its own details.

Today the calendar writer emits the series with its RRULE, writes the deleted instances as EXDATE, and puts everything in the item's own VTIMEZONE. The recurrence blob parser returns only the pattern, so the per-instance exceptions the blob holds are dropped. Those are each instance's new start and end, its original start, and overridden subject, location and reminder. iCalendar models this with a separate component that shares the UID and carries RECURRENCE-ID equal to the original start. So I'll extend the parser to return the exceptions, decoding 8-bit strings with the item's codepage and defaulting to 1252. CalendarText then gets a private helper. It writes the EXDATEs, builds one component per changed instance and returns them, so the caller adds them after the series in the calendar. Putting them inside the VEVENT would be invalid, which is why the helper returns a vector. The helper needs the pattern and the all-day flag, so a forward declaration of RecurrencePattern and <vector> are enough in this header.

There are several edge cases. All-day series need DATE values for RECURRENCE-ID and for the times. A blob cut short after its times should still yield the exceptions that were read whole. The body and attendees of a changed instance live in an exception attachment, which I'll match by replace time within an hour. The reminder falls back to the series when the exception doesn't override it. Tests should check that a moved instance gets the right RECURRENCE-ID and DTSTART in the zone, and that its subject and location overrides come through. They should also cover an all-day exception and a truncated blob.